After the IO unit starts, ColorConversionHook is still null. The JPEG and TIFF codecs convert pixel runs through that hook, so they get no colour conversion unless something installs one by hand. Starting the unit should install the standard converter, so embedded-ICC handling works by default.

StartVantrelIOUnit resets the registry, the plugin list and the switches, but it never assigns ColorConversionHook. The hook therefore stays at nullptr. The converter, ConvertColorFormat, already exists in the colour conversion unit. Its signature takes void pointers, so I am widening TQXColorConversionProc to the same shape so that its address can be assigned directly. EmbeddedICCEnabled and ColorManagementEnabled now live beside the converter, which reads them. I am dropping their definitions from this file so they are not defined twice. StartVantrelIOUnit keeps resetting EmbeddedICCEnabled to false, and the header comment needs to say where the two flags now live.

I could install the hook lazily at first use. Setting it in the start routine is simpler and fits how the other defaults are reset there. New blocks copy the hooks as they stand at creation, so a block created after start picks up the converter.

The registry test should check that the hook equals &ConvertColorFormat after start. A separate test should check that the converter uses the block's profile only when embedded ICC is on.